When an RTCM 3 epoch is bigger than the relay's read buffer, it arrives in more than one burst. The first burst is cut mid-frame. The second burst then starts mid-frame, so it never looks like a run of whole frames. It waits out the 0.2 s gathering, and every large epoch reaches the receiver late. Any burst that ends exactly where a whole, CRC-good frame ends should go at once, wherever in a frame it starts. A test should pin this for every cut point.

Today the master line passes rtcm_frames_whole as the burst-completion check. That check only asks whether the buffer on its own holds whole frames with good CRCs and nothing else. A burst that opens partway through a frame fails it. This is the normal case when the previous read filled the buffer, so the tail of a large epoch falls back to gathering and picks up the 0.2 s delay.

The stream's framer already tracks where the stream stands: h.corrections keeps the bytes of the frame it is partway through (have, frame). I want a check that also takes that framer state. It rebuilds the pending frame from those saved bytes plus the burst's first bytes, reads the length, checks the CRC, and then requires the rest of the burst to be whole frames. I prefer this over keeping a separate carry-over buffer in the relay, because the framer is already fed every relayed byte. The edge cases are these. Fewer than three header bytes in hand means no decision, and so does a frame still arriving. A bad preamble or bad reserved bits must fail. A burst that finishes exactly at the end of the pending frame counts as whole. take_burst and read_burst need a context pointer to carry the counts; the source line passes null for both.

The test builds an epoch over 1 KiB from mixed frame sizes and splits it at every offset k. The first part must pass only at frame ends. After feeding it to the framer, the remainder must always pass, and it must fail once its last byte is flipped.